Several test cases in this suite come in pairs that check two halves of one subject. The legacy-repair discovery has one test for each privacy page's link and service and a separate one for where the register tool is found. The bundle-twins tests have one for the names a bundle is listed under and another for other copies under the same identifier, each building its own temporary root. The same split shows up in other test files. Each such pair should become a single test, named for both things it covers, with every current check kept.

Right now `LegacyRepairDiscovery` has `EachPrivacyPageHasItsLinkAndService`, which checks the pane links and `services()`, and then `TheRegisterToolIsTheFirstExecutableOfItsPlaces`, which checks `lsregisterPath()` inside its own scoped `test::TempRoot` blocks. `BundleTwins` has `TheNamesABundleIsListedUnder`, which fills a `TempRoot` and checks `listedNames` and `displayName`, and then `OtherCopiesUnderTheSameIdentifier`, which opens a fresh `TempRoot` and builds `/Applications/App.app`, `/Old/App.app` and a folder under `/Volumes/Image`. I am joining each pair into one test. The other test files get the same treatment: Windowshot, the wizard configure and skips tests, PermissionActions, the summary and done text, diagrams, the fresh-process check and the drag companion.

For the discovery pair the join is simple. I close the first body without its closing brace and drop the second test header. The register-tool checks already sit in their own braces with their own `TempRoot bare`, so nothing leaks between the halves. I rename the test to `EachPrivacyPageHasItsLinkAndServiceAndTheRegisterToolItsPlace` so the name still says what it covers.

The bundle pair needs more care, because the second half declared its own `root`. Declaring it again in the same scope would not compile, so I drop that declaration and build the second set of bundles in the first root, which already holds `/A/foo.app`, `/A/Rowkeeper 2.app` and the rest. That changes the fixture. If any of the first half's bundles shares an identifier with `App.app`, it could show up as an extra twin and change what the second half expects, so I need to check the identifiers in `bundleWith` before relying on this. Renaming a clashing local is the other way out, as one file does with `rows` becoming `offRows`, but here a second root would have to coexist with the first. I name the merged test `TheNamesABundleIsListedUnderAndOtherCopiesUnderItsIdentifier`. The merged tests should pass with exactly the same assertions as the separate ones did.